For WAVE_FORMAT_EXTENSIBLE files, the WAV reader reports the valid-bits value as the sample width rather than the container width. A 24-bit container holding 16 valid bits comes out as a 16-bit header. Anything that decodes samples from that header then reads the data with the wrong stride. The reported bits should match the on-disk container.

In `WavReader::open`, the extensible branch works out `bytes_per_sample` from `container_bits` and checks `block_align` against it. Then it builds `WavHeader` from `valid_bits`. The layout check and the header therefore disagree whenever valid bits are fewer than the container. A 24-bit container with 16 valid bits passes the block-align check but is labelled 16 bits. The encoder probably accepts 16-bit Int, so it would treat 3-byte frames as 2-byte samples. The fix is to put `container_bits` into the header. I don't want to keep valid bits and rescale, because the header describes how bytes are laid out.

Tests should cover 16 valid bits in a 24 container and 12 in 16, each reporting the container width. The encoder test should refuse the 24/16 file with "unexpected WAV format: 24 bits / Int", the same as plain extensible 24.